Loaders that need many sections of one INI file, such as the barcode settings, re-read and re-parse the whole file for every key or section. They also cannot say which line a bad value came from, or notice when the file has changed on disk. They need the whole file in one pass, each value with its line, plus a way to tell one version of the file from another.

Today the header only offers per-key reads and read_section, and each call goes through load, which opens the path, checks that it is a regular file, reads the bytes and hands them to CSimpleIniA. A barcode on every line of a listing therefore parses the file once per section. SimpleIni keeps no line numbers, so a problem report cannot point at a line. I will split load into read_bytes and load_data, so that one read can also record a stamp: device, inode, size and mtime in nanoseconds, taken from the same fstat that checks the file is regular. stamp_of does a plain stat, so a caller can cheaply compare stamps and re-read only when one differs.

For read_all I take the values from SimpleIni, so they match what read returns, including the last value of a key written twice. I get the lines by scanning the text the way the line editor does. A section written twice is one section, with its line taken from the first header. Values are cut at 1023 characters, lookup by section name ignores case, and a folder or a missing file gives read false. A test should pin the lines, the 1023-character cut, case-insensitive lookup, the stamp matching stamp_of, the stamp changing after a rewrite, and the folder case.